The texture-coordinate mode enum sits at global scope in the mesh generator header. Its generic name, TexCoordMode, can collide with other code that includes the header. It should live under a geometry namespace, and every user and the tests should still compile and behave the same.

Right now TexCoordMode is a scoped enum with four values, declared at file scope between the mesh and genmesh classes. genmesh::computeTexCoords takes it by value, and createCube and createSphere pass box and spherical. The enumerators are already scoped, so the risk is only the type name. A name that broad, sitting globally, can clash with any other header that defines its own TexCoordMode. I'll wrap only the enum in namespace geometry. Moving mesh and genmesh as well would break far more call sites, and a nested type inside genmesh would couple the enum to that class, even though the tests use it on their own in the TexCase struct.

Every reference has to become geometry::TexCoordMode. That covers the declaration and definition of computeTexCoords, the switch cases, the calls in createCube and createSphere, and the tests' TexCase table and their direct calls. Other code that names the enum still needs a check. The numeric values stay 0 through 3, so anything that relies on them keeps working. The existing per-mode expected values in the tests remain the check that behaviour is unchanged.